The backend stream interface carries test-only fault hooks, BeforePrepare and BeforeWrite, that the queue must consult on every prepare and write. It also gives callers no way to learn how many frames a backend may pull in one burst. Remove the hooks from the production interface. Have every backend report its worst-case burst so the device can size its ring to it.

Today IBackendStream declares BeforePrepare and BeforeWrite with defaults that return MMSYSERR_NOERROR. Only the emulated device overrides them, and WaveOutQueue calls them in its prepare and write paths. That puts test plumbing into production code. Fault injection for prepare and write can probably live with the emulated device's testing support instead, which appears to be moving alongside a FaultInjection header. The exact wiring of FailPrepare and FailWrite still needs a look.

The interface also only exposes LatencyFrames. A backend can ask Render for more than that: it fills its whole buffer at start and again after a late wake-up. So I'm adding a pure virtual BurstFrames, documented as the backend's buffer plus one period. Every backend has to implement it. In real-time mode, the emulated one rounds its latency plus jitter up to whole periods and adds one more period. I'm also rewording the LatencyFrames comment to say how long a frame taken now waits before it is heard. Tests should check BurstFrames in both real-time and non-real-time modes.